The C++ sources of the Python binding layer don't follow one consistent format. Some lines run well past the width the rest of the code keeps to. A few short if/else chains are crammed onto single lines, and include blocks aren't always sorted. This makes diffs noisy and review harder, and it means running the formatter on any file produces unrelated churn. I'd like the conversion helpers, and the other binding sources, brought into line with a single formatting standard. Behaviour must stay exactly the same, and a formatter check should come out clean.

This file holds the Python-to-C++ conversion helpers: `convert_sequence`, `copy_double_buffer`, the `convert` overloads for `Pair2` and the vector types, and `new_double_views`. Functionally they are fine. The problem is layout. Several statements run past the width the rest of the project keeps to. Examples are the three-way `PyErr_ExceptionMatches` test in `copy_double_buffer`, the `PyErr_Format` call in the `Pair2` overload, the single-line body of the nested-vector `convert`, and the `PySequence_GetSlice` call inside the loop in `new_double_views`. In `convert_sequence`, the `reported < 0` check also packs both its branches onto one line each as `if (...) PyErr_Clear(); else out->reserve(...)`.

The cause is probably that the formatter configuration has tightened, or was never applied uniformly. Other binding sources show the same drift: long `PyErr_Format` calls, one-line accessor bodies, collapsed if/else ladders in the argument-error helpers, and an include of the registry header that sits out of alphabetical order. So I am treating this as one formatting pass across the binding layer rather than a hand edit of a single file. The rules I infer from the target style are these. Wrap at a narrower column. Break argument lists so continuation lines align with the opening parenthesis, or indent them once after `Ref::steal(` when that reads better. Expand short function bodies that no longer fit. Give if/else chains one statement per line.

Guards like `if (!iterator) return false;` and `if (!list) return list;` stay on one line. That suggests single-line ifs without an else are still allowed. Only chains with an `else`, and guards too long for the line, get split. I want the reformat to reflect that distinction rather than force every `if` onto two lines, which would balloon the diff. Running the project's formatter, not reflowing by hand, keeps the result reproducible and lets a CI check enforce it later.

The main edge case is semantic drift. Splitting `if (reported < 0) PyErr_Clear(); else out->reserve(...)` across lines without braces has to keep the `else` bound to that `if`. It does here because nothing sits between them. Rewrapping the error-format strings must not split or alter the literal text, because messages like "expected tuple of length %d, but got tuple of length %zd" are probably asserted on by Python-side tests. The comment about asking for strides stays where it is. The other files get the same treatment, and their string literals also stay intact.

For verification, the extension has to build cleanly with no new warnings. The existing test suite should pass untouched, since no logic moves. Error messages from the `Pair2` length check and from the argument binder should stay byte-identical. Running the formatter a second time should produce no changes, which confirms the configuration and the sources agree.